Several test files each define small helpers under the same generic names (a counting helper, a size constant, a kind alias, a near-comparison helper). When the tests are built together in one translation unit, these names clash and the build probably fails. The helpers should coexist while the tests check exactly what they check today.

In this items test, an anonymous-namespace helper called Count(text, piece) counts occurrences of a substring. It steps forward one character after each match, so overlapping matches count. The damaged-animation test uses it on captured stderr to expect exactly one "item animation BADPATHS:" line, one "item animation CUTSHORT:" line and two newlines. Other test files also define Count at namespace scope: an int constant in the HD generator test and a mask-counting function in the touch view test. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, probably for a unity-style build, the definitions collide.

I could wrap each file's helpers in its own named namespace, or leave these files out of merged builds. Giving each helper a file-specific name is the smallest change and leaves build setup alone, so I rename this one ItemsCount and update its three call sites. The matching renames in the other files cover the remaining clashes. The counting behaviour and the expected counts stay exactly as they are, so the existing assertions still pin down the behaviour. The real check is that the merged build compiles.